The matrix inversion header is awkward to use. It reports success through an int32 out-parameter that callers have to declare and then compare against 1. It uses int16 for the order and for the trace fields. It also pulls in the network header, which it does not need. I want a plain true/false result, ordinary int sizes, and documentation that says when the inversion fails.

Today `gaussj` returns void and sets `invertible` to 1 only when it completes the inversion. Every caller has to declare an int32, pass it in and test it afterwards. The order and the `GaussjTrace` fields (`steps_done`, `step_row`, `step_column`) are int16, so the code needs casts wherever it meets normal int indices. The header includes "network/network.h", but nothing in its declarations uses it; `ParamMatrix` and `max_params` come through "fit/fit_result.h".

I am changing both overloads to return bool and take `int order`, and switching the trace to int. I am not using an optional or an exception: a failed inversion is an expected outcome during Newton steps, and a bool matches how callers branch on it. The comment should state the failure conditions exactly: a pivot below 1e-10 in magnitude, or no pivot found at all because of NaNs. It should also warn that the matrix is partly changed when this happens, so callers keep a copy if they need one. Every call site needs updating, and the .cpp definition must match. Any file that relied on this header to include network.h now needs its own include. Tests should check that a singular matrix and a NaN-filled matrix both return false, and that a good matrix returns true with a trace of `order` steps.